The verifier replays only one recording through the headless replay path. It should replay several recordings in turn, as chronocell-verify does, and not stop at the first bad one. It should print every good file's summary lines. It should finish with an exit code that reflects the worst file, so one diverged replay cannot hide behind a later success.

Today the header declares only replayHeadless, which takes one path and returns kExitPlayed, kExitUnreadableRecording or kExitReplayDiverged. A caller with several recordings has to loop over them and merge the exit codes itself. Comparing the raw values is tempting, but the ordering I need is semantic: a diverged replay outranks an unreadable file, which outranks a played one. Taking the numeric maximum would lean on how the constants happen to be numbered. So I add a small severity mapping in the implementation and keep whichever exit code has the highest severity. Every file is still replayed, whatever came before it. I pull in <vector> for the new declaration.

The test needs to pin down several things. Good files' summary lines appear in order, even with an unreadable file or a diverging recording between them. The diverged code wins whether the diverging file comes first or later. A missing file among good ones yields the unreadable code. The diverging recording can be written to a temporary file and removed afterwards.